Several widgets each hard-code their own keysym constants for keys such as Return, space, Tab, Escape and the arrows, under different names. Key handling should draw on one shared set of keysym names so values stay consistent and are not redefined in every widget.

The WLayoutMenu source defines file-local constants XK_Return = 0xFF0D and XK_space = 0x20 for onKey. It uses them to keep Return and space out of mnemonic handling while the menu is open and the source is an item other than the menu itself. WMenuButton repeats the same pattern for Tab, Return, Escape, Up and Down, and WEditListBox calls its Return constant keyReturn. Each copy can drift, and the XK_ prefix may clash with macros if the X headers are ever pulled in. I'll include rfb/KeysymNames.h and alias rfb::keys inside the anonymous namespace. Using keys::Return and keys::space avoids the XK_ names. That is better than moving the file-local constants into a shared header under the same prefix.

The numeric values must stay identical, so I should confirm that keys::Return is 0xFF0D and keys::space is 0x20 in the shared header. The aliases differ from the old ones only in name, so behaviour should not change. A test should check that Return and space still bypass clickMnemonic in a menu, and that other keys still reach it.